A SIGTERM or SIGINT that arrives while the sig-trace server is already closing does not always cut the close short. It works only when a signal also started the close. When the run time ("-e"), the console or the manager ends the run, one signal during the close is ignored, and the close can keep waiting for a board that never answers for up to 30 s. Any signal that arrives during the close should end the close's wait. Signals the process received before this application was created should not count.

Right now DrainTraceUnits asks VqSigTraceCloseCutShort on every pass of its loop. That call checks whether the process-wide counter of SIGTERM/SIGINT has reached 2. The rule assumes the first signal is the one that started the close. When the close starts without a signal (the "-e" limit, the quit key, the manager), the counter is still 0 when the close begins. One later signal brings it to 1, so the wait runs until the board goes quiet or the drain cap. The counter also covers the whole process, so signals received before this CVQSigTrace existed would count against it.

I will turn the global predicate into a plain read of the counter, VqSigTraceQuitSignals. The application then takes two snapshots of it: one in the constructor, right after VqSigTraceSetRunning, and one at the top of Teardown, under the app mutex. A new const member, CloseCutShort, counts only this run's signals, relative to the start snapshot. It returns true when the count has grown since the close began, or when it has reached 2 or more. The second test matters for a case the plain comparison misses: two signals can arrive close together and both land before Teardown takes its snapshot. The first begins the close, the second already means "cut it short", and a growth test alone would not see it. The arithmetic is unsigned subtraction, so a wrap of the counter stays harmless.

The log text becomes "Close: cut short by a signal", since the signal is no longer always the second one. The header comments and the signal-handling comments need the same wording change. The test should keep the SIGTERM-then-SIGINT and SIGINT-then-SIGTERM rows. It should add a row that runs with "-e 3000", sends no first signal and sends one SIGINT during the close, expecting the cut-short line within 10 s. It should keep the no-second-signal row that runs for 30 s. A longer run may spill into a second capture segment, so the test should probably count records across all segments.